When the converter reads from standard input ("-") and writes into --out-dir, the output file name is built from the stem of "-", which gives a meaningless name. Also, standard-output writing is fixed to the real stdout descriptor, so callers and tests cannot capture it. Both should be fixed.

Today write_converted, when neither -o nor --out-dir is given, always hands FdSink{STDOUT_FILENO} to r.write_to. That ties the function to the process's real descriptor, so a caller cannot redirect the output and a test cannot capture it without fd tricks. I'll have the caller pass a const cuekit::Sink& to_stdout and use that instead. I prefer this to a default argument or a global because it keeps the dependency explicit. The header comment needs to describe the new parameter, and every caller probably needs updating to pass FdSink{STDOUT_FILENO}. The error path still uses strerror(errno). That fits a real descriptor but may be misleading for another sink, so it needs a look.

With --out-dir, dest is built as out_dir/stem(input_path).target. For "-", the stem of a dash is a poor file name, so when input_path is "-" I'll use "stdin" as the name. The existing checks after dest already skip the input comparison for "-". A test should pin that "-" with --out-dir writes stdin.<target>, and that conversion through an injected sink captures the expected text.